When a restore or wipe actually begins, the results window gets no signal. It only sees progress values, so it cannot show its bar or turn the command's button into Stop. It also cannot return to idle before the final message. The window needs clear start and end notices for each run.

RunRestore and RunWipe set result.end to Ran after every check has passed and the user has agreed. They then raise ResultsBusy, report progress from 0 to 100, clear ResultsBusy, and show the closing information (plus ShowProblem on an output error for restore). The OperationUi interface only offers progress, the counter and the messages. The window cannot tell a real run from an early return, and it cannot switch to idle before the final dialog appears. I'm adding runStarted just before ResultsBusy goes up and runFinished just after it goes down. That places runFinished ahead of ShowProblem and ShowInformation, so the window is idle when the message shows. A stopped run reaches the same point, so it is covered too.

I'm giving both hooks empty default bodies rather than making them pure virtual, so other OperationUi implementers keep compiling. The test double records "started" and "finished". The restore and wipe tests should pin the order: after the confirmation messages, and before the count message.